Attribute-name checks in the XML readers are slow. Every attribute is compared against several literals, and each comparison is an out-of-line call into QtCore. Parsing large device-type, style, redirection and instance files should spend less time on these tests, and behaviour should stay exactly as it is.

In readRootAttributes and readParam, each attribute's qualifiedName is compared with QLatin1String literals such as "drivertype", "slotspacing", "name" and "slot". The same pattern appears in the style, redirection and instance readers, and also in readRef's key parsing and in styleTypeCode. Each QStringView-to-QLatin1String equality goes through QtCore and cannot be inlined. These checks run in tight loops, so the calls add up. I'll add a small inline template in the shared header. It takes a char16_t literal array, compares lengths first, then compares UTF-16 code units directly, so the compiler can unroll it for short literals.

I prefer this to caching QStringLiterals because the literal size is known at compile time, which makes the length check nearly free. Semantics must match exactly: the comparison is case-sensitive, an empty view never equals a non-empty literal, and the terminating NUL is excluded through N - 1. Every call site in these readers has to switch over, and that includes the comparison of the composite value with "yes". Tests should check exact matches, prefix and extension mismatches, an empty input, and a case difference. The parsed records should come out unchanged.